The saved-programs sheet draws each row as one text block, the program's name and the date it was saved joined by a newline. It should look like an ordinary list row instead: the name in the code face as the title, the save date as a separate subtitle in the subtitle style, and icon buttons to share and delete. The free-mode acceptance test still expects the joined text and needs to follow the new rows.

The free-mode restart test waits for a visible text that starts with "mi tortuga\n". It checks that whole string against a pattern of name, newline, then a "02/03 hh:mm" date, and it taps the row through that same joined string. When the sheet's rows become list rows, the name and the date are separate labels, so no visible text starts with "mi tortuga\n" anymore. The wait would time out and the tap would miss.

I want the test to check two separate labels. It waits until visibleTexts contains "mi tortuga" exactly. It matches the date on its own with "^02/03 \d\d:\d\d$", found through textStartingWith("02/03 "). It opens the program by tapping the "mi tortuga" label. After that, the program holes should load as they do today. If the date check fails, the message should dump all visible texts, since the joined string it printed before no longer exists. The date still has to read 02/03 followed by a time, and the tap still has to open the saved program. The sheet's own tests cover the fonts and icons, so this test only needs the user-visible behaviour.